The disk-backed external cache can hand a reader a wrong or partial value. A load checks an entry's key file and then reads its value file by path, so a store running at the same moment (another thread or process, or a second key with the same hash) can swap or truncate the value between the two reads. A store that fails part-way, on a full disk for example, can leave a half-written entry. Namespace names also go into the cache path unescaped. A load should return either the complete value stored under exactly that key or nothing, and namespaces must stay inside the cache directory.

Today Store sweeps, makes the namespace and entry directories, and then, if `.key` or `.bin` exists, removes both. If either is still there afterwards it gives up. Otherwise it creates an empty `.key`, writes `.bin`, and only then writes the key text into `.key`. Load checks that both files exist, compares the `.key` text with the key, sets `.bin`'s write time and reads `.bin`. Every step goes through a fresh path lookup. Nothing ties the `.bin` that gets read to the `.key` that was compared, and `.bin` is rewritten in place, so a reader can see a truncated file or the bytes of another key whose hash is the same. A failed `WriteUnsignedBinaryFile` leaves whatever it managed to write.

My fix is to make an entry directory hold one key for its whole life, and to do all reads through one open directory handle. The foundation is gaining `TOpenDirectory` (openat-based) and `RenamePath`, so Load can open `cachePath / keyHash` once and read `.key` and `.bin` relative to that descriptor. If the path is renamed or replaced in the meantime, the reader still sees one consistent directory. There are then two cases for a store. If the open entry's `.key` already matches, I write the value to a temporary file inside the entry and rename it over `.bin`, which is a one-step replacement. In every other case (no entry, a different key under the same hash, a half-built entry) I build a complete new directory beside the entries, writing `.bin` and then `.key`. I then retire the old entry by renaming it aside before deleting it, and rename the new directory into place. A rename onto a directory only succeeds if the target is missing or empty. When it fails, a racing store got there first, and I discard my directory and keep theirs. I considered simply locking, but readers in other processes would not see a lock, and renames give the guarantee without any coordination.

This introduces names that must never be taken for entries: `.tmp-`, `.new-` and `.old-` prefixes, each made unique per process and per call from the pid, a random number and an atomic counter. Entries stay hash names made only of decimal digits. TryGetAllKeys must skip anything that is not an entry name and must read through the open directory too. The sweeper has to learn this layout. I hand it a `FolderSweepLayout` with `IsEntryName`, `IsLeftoverName` and a leftover age of 600 seconds, which is far longer than any store takes. Leftovers from crashed writers are then removed once they are old, and the sweeper never deletes anything that is neither an entry nor a leftover. The Sweep call that takes a layout still needs checking on the sweeper side. Drop also goes through the retire step, so a reader never finds a half-deleted entry.

For namespaces, `NamespaceDirectoryName` keeps letters, digits, `-`, `_`, space and bytes of 0x80 and above. A `.` is kept except in first position. Every other byte is escaped as `%XX`, and an empty namespace becomes `%`. That keeps `/`, `..` and leading dots out of the path. Plain names map to themselves, so existing caches under such names stay where they are. Namespaces that contained escaped characters move to new directories and their old entries are simply lost, which is acceptable for a cache.

A few edge cases matter. If the rename onto `.bin` fails, I remove the temp file and throw. If building the new entry fails, its directory is removed before the exception goes on to the warning log. `WriteFile` already removes a partial file on failure.

Tests should pin down the following. Concurrent stores and loads of colliding keys never return a value for the wrong key or a truncated value. A failed write leaves no entry. Restoring the same key replaces the value. Temporary and retired directories never show up in TryGetAllKeys. The sweeper removes only entries and aged leftovers. Namespace escaping works for `/`, `..`, `%`, a leading dot and the empty string.